The enemy counter HUD picture is written with only its top mip level, while the game asks for full mip chains. That leaves the GL driver to build the rest of the chain at start-up, and doing so costs it a shader compile. The file should ship with its whole chain, as the other pictures do.

In GenerateHudPictures, every picture except enemy_counter.dds is written through WriteDds without a chain argument. The enemy head alone passes MipChain::Single. The glyph sheets in GenerateGlyphTextures are being switched to MipChain::Full, and a comment there explains why: the game requests full chains, and a chain the GL driver has to generate costs it the compile of its own drawing code at start-up. The enemy counter falls under the same reasoning, so I pass MipChain::Full for it too. I add a short comment that points to the explanation in GenerateGlyphTextures instead of repeating it.

I pass MipChain::Full explicitly rather than dropping the argument. I haven't checked that WriteDds defaults to a full chain, and the explicit value keeps the intent visible. I still need to search the project for any other MipChain::Single callers that the game loads.

A test should check that enemy_counter.dds holds a complete mip chain down to 1x1, matching the level count the loader expects.